Three places that produce the structure report (the -rt command, a test that runs every action on damaged input, and the fuzz harness) each set up their own statistics collection and exact boxes before importing summaries. The report setup should come from one place, so the three callers cannot drift apart.

Right now each caller builds a vector of StatisticsCollector sized by workThreads(). It then writes a SummaryHooks::work lambda that calls gatherStatistics on the collector for each thread, sets imported.boxes.exact = true, and passes the hooks to importSummaries. That means three copies of the same setup, each pulling in stream/parallel.h just to reach workThreads(). My plan is to give SummaryImport a forReport flag. importSummaries will read it to set boxes.exact and to size its own collectors, one per thread or none, and it will call gatherStatistics inside plan.work right after the summarizer has finished. The extra hooks parameter stays, and it still runs afterwards for other uses. So moving the report into the import does not cost general callers that hook.

Inside the importer, gatherStatistics has to run after summarizer.finish has filled parsed.summary. This is the same order the old hook had, since the hook ran after that point too. When forReport is false the collectors vector is empty and is never indexed, because the call is guarded by the same flag. Once the setup moves, the callers can drop their includes of parallel.h, the fuzz harness its <vector> too, and the importer needs structure_report.h. A test should check that a report built with forReport matches the old output. The damaged-input test and the fuzzer keep checking that the table and JSON are non-empty and that the status codes agree.